The command-line file meter measures a programme by building a whole plugin processor. That processor starts an HTTP server, which the file report then has to stop again, and it carries editor and host state that a file measurement never uses. True-peak threading is also wired into the loudness meter just for this case. The file measurement, and the paced playback used by the serve mode, should drive only the meters. The readings should stay the same, including the true-peak maximum computed off the metering thread. That way the tool no longer depends on the plugin's processor.

Today measureProgramme builds a ZarnellProcessor and calls stopHttpServer straight away. It fills a FileMeasurement struct with the length, channel count, LFE channel, whole-programme flag, ten-millisecond steps, series step and truePeakThreads. It then calls configureForFileMeasurement and prepareToPlay, passes each chunk view to processFileBlock, and at the end collects finishFileMeasurement plus the momentary and short-term series. All of that plugin machinery only to reach the meters is the smell. The truePeakThreads option also pushes a file-only concern down into Loudness, with a flushTruePeak call to match.

I mean to use the processor's metering core directly. I create a MeterReadings, default MeterSettings and a PhaseFeed, and build a cvn::master::MeteringChain from them. Its Configuration takes the same fields as before, with expectedSamples in place of totalSamplesPerChannel. I turn measureTruePeak off and run true peak through a separate TruePeakThreads object, declared in TruePeakWorker.h. I size it from chain.getConfiguration().numChannels rather than programme.channels, so it probably matches whatever the chain settled on. Each view goes to both chain.process and truePeak.append. At the end, the readings come from chain.getFigures(), and truePeakMax is overwritten with truePeak.finish(). Keeping threading out of Loudness is better than keeping the flag there, because live use never wants it.

Other code has to move with this. The player in serve mode now takes the chain from processor.getMeteringChain(). It keeps its loop semantics: expectedSamples is 0 and wholeProgramme is false when looping. snapshotJson takes readings and settings instead of the processor, and its test uses a struct built from both. The Loudness threaded-true-peak test goes away, and its equivalent check probably belongs with the worker now. A test should pin down that the threaded true-peak maximum equals the in-line chain figure across odd block sizes, channel counts with an excluded LFE channel, and a reset part-way through. It should also check that the file readings match those measured before.